The profile reader and the connection-string parser each keep their own private sizes for the same scratch texts. These are the port and time-limit number, Q4VERSION, NUMERICFORMAT and the one-extra-character password buffer. The two copies are already named differently and could drift apart. A value the driver writes into a connection string must read back whole from either source, so both readers should take their sizes from one shared place.

In this file, an anonymous namespace holds kNumberTextSize, kLevelTextSize and kNumericFormatSize as int, and kPasswordReadSize as sizeof(Connection::password) + 1. The driver-connect code keeps kLevelCapacity, kTimeoutCapacity, kNumericFormatCapacity and kPasswordCapacity with the same values under other names. I am moving one set into the shared header next to the server-level constants, as size_t: kNumberTextSize, kLevelTextSize, kNumericFormatTextSize and kPasswordTextSize. The comment explaining why a password gets one extra character goes with them. Then both readers use those. kHostsFileSize stays local because only this file needs it.

The change here is small. read_numeric_format sizes default_text and text with kNumericFormatTextSize and passes that to read_dsn_setting. read_password_setting declares value[kPasswordTextSize]. The length it passes is still clamped to min(size + 1, sizeof value) and cast to int, so behaviour is unchanged. Passing a size_t where an int is expected needs a check: read_dsn_setting's last parameter should be confirmed, because a narrowing warning may appear. I also need to see whether kNumberTextSize and kLevelTextSize are still used in this file after the local definitions go. Tests should pin a password exactly as long as the field, plus its "~", read back whole from both a DSN and a connection string. They should also cover a 19-character NUMERICFORMAT that survives both paths.